The glyph-drawing routine in the skin code has become one long switch. Every glyph case (new page, folder, save, add/remove, options sliders, play triangle, info/help letters) builds its own path inline with a local lambda for box-relative points. The function is hard to read, and adding or adjusting a glyph means wading through it. The aim is to restructure it so that each glyph's drawing stands on its own and reads briefly. Every glyph must render exactly as it does today, with the same points, pen widths, brushes and fonts, so nothing visible changes.

Today DrawGlyph saves the painter and sets a round-capped pen whose width is box.width() / 9.0, with no brush. It then captures the box's left, top, width and height into locals and defines a lambda, at(fx, fy), that maps fractional coordinates into the box. Most cases of the switch use that lambda. The New, Folder/Open and Play cases each repeat the same pattern: a QPainterPath with a moveTo, a run of lineTo calls, closeSubpath, and drawPath. Options toggles the brush inside a loop. Play replaces the pen with a thinner-ratio one, box.width() / 10.0. Info and Help set a bold font sized from the height. The painter is restored at the end.

The cost is length and repetition. Most of the switch is path plumbing, and the coordinates that actually define each glyph are buried in it. I want each glyph in its own small free function in the anonymous namespace, so the switch becomes a one-line dispatch per case.

The lambda can't be shared across functions, so I'll replace it with a small struct that holds the box and offers an At(fx, fy) method doing the same arithmetic. Passing that struct to each helper keeps the fractional coordinates identical. The repeated path building becomes one helper that takes an initializer_list of fractional corners. It moves to the first corner, draws lines to the rest, closes the path and draws it, which is why I need the initializer_list header. I'll decide "first corner" by checking whether the path has any elements yet. For the outlines here, that gives exactly the old moveTo/lineTo sequence.

Some cases were shared in the old code. Folder and Open share a body, as do Add and Remove, and each varies by a bool, so their helpers take that bool: open, and plus. Info and Help differ only by their letter, so they split into two switch cases that call one letter helper. Options and Play need the colour for their brush and pen, so those helpers take it as a parameter. Minimise and Close are single lines and can stay inline, using g.At.

The ordering inside Play needs care. The old code built the triangle first and only then set the brush and pen before drawing. In the helper the path is drawn inside the outline call, so the brush and pen must be set before that call. Rendering is unaffected, because path construction never touched painter state. Every helper still runs between DrawGlyph's save and restore, so the state changes made by Play, Options and the letter glyphs stay contained as before. Options still resets to NoBrush after each knob. The Save corner radii and the ellipse radii still come from the box width and height, now read through g.box.

Nothing outside this function should need to change, since DrawGlyph's signature and the enum stay the same. A useful test would render each Glyph value into a fixed-size image at a known colour and compare it with images rendered from the current code, pixel for pixel. That pins the outlines, the Play pen width, the Options knob positions, the Open divider line and the Add vertical stroke. It should include Glyph::None, which still draws nothing, and a non-square box, to check that x and y scale independently.